At start-up, the first paint waits on a blank, screen-sized back buffer. That buffer is allocated and filled on the user-interface thread, which pays for faulting in all its pages while it is also building the main form. I want that cost taken off the UI thread so the login window appears sooner. Each new bitmap must still start with the same pixels as before.

Today the header covers one kind of worker-thread job: decoding a picture ahead of time, with PreloadPicture and TakePreloadedPicture. DropPreloadedPictures waits for the preloads nobody took and throws them away. A blank bitmap is always made on the spot by BlankImage, which is private to the bitmap code. It allocates a QImage and fills it transparent for Bits32 or black for Bits24. The screen-sized 24-bit back buffer therefore costs page faults on the UI thread during the first paint. I'll add a second pending kind to the same mechanism. PrepareBlankBitmap takes a size and a format and builds the image on a worker. TakePreparedBlank hands it to the next bitmap of exactly that size and format. BlankImage asks for a prepared blank first and otherwise falls back to MakeBlankImage. Reusing the preload machinery keeps one place that owns the worker results, and DropPreloadedPictures will also drop unclaimed blanks.

PixelFormat lives in Bitmap.h, so I'll forward-declare it here rather than include that header. Every new bitmap calls TakePreparedBlank, so it has to be cheap when nothing is pending. There are a few edge cases. Preparing the same size and format twice while one is pending yields a single blank. A zero or negative size prepares nothing. A different format must not take the blank. The test should pin down all of these: the taken image equals MakeBlankImage, it is handed over only once, the bitmap owns its pixels, and drop clears any leftover blanks.